The app has no way to reach project scheduling or holiday maintenance. Users need to open a "Schedule a Project" screen, which lays a project's phases out over working days for its analysts and programmers, and a screen for managing holidays. They should be reachable like the other screens.

Right now registerScreens in namespace app registers the estimation, cost, cost-items and test-units screens, among others, each through registry.add with a screen key and make<T>(). The schedule package's ScheduleScreen and HolidaysScreen exist as app::Screen subclasses taking an AppContext and a parent widget, but nothing registers them. So the navigation keys screen::schedule and screen::holidays lead nowhere. I want to follow the existing pattern rather than wire these screens up in some other way, so they are built and shown the same way the others are.

The work is two includes, schedule/holidays_screen.h and schedule/schedule_screen.h, plus two registry.add calls at the end of the list. I still need to check that screen::schedule and screen::holidays are declared with the other keys. I also need to check that both classes have the constructor signature make<> expects. A test should confirm that the registry resolves both keys and builds each screen without error.